When the convert command draws character art in a terminal and no background colour is given, it decides between a light and a dark background from the COLORFGBG variable alone. Many terminals never set that variable, and it goes stale when the user changes themes, so the art often comes out inverted, with dense signs on a light screen. The command should ask the terminal itself for its background colour and fall back to the environment only when no answer comes. The terminal must be left exactly as it was, with no answer bytes showing, even if the user presses Ctrl-C while the command waits.

At present, TerminalLook takes only the request. It uses an explicit background code if one is given. Otherwise it parses COLORFGBG through BackgroundFromColorFgBg and keeps the default when that yields nothing. It has no idea what output descriptor the art goes to, so it cannot talk to a terminal at all. That is the root of the problem: the only knowledge of the real background comes from an environment variable that the terminal may never set.

The plan is to give TerminalLook the output descriptor. When no explicit background is asked for, it calls a new AskTerminalBackground(STDIN_FILENO, outFd, wait). That function sends an OSC 11 query followed by a device-attributes request, ESC [ c. Almost every terminal answers the attributes request, so its reply marks the end of the exchange even when the colour reply never comes. COLORFGBG stays as the fallback, and the existing default stays below that. The wait is 100 milliseconds. It is short enough that a silent terminal barely delays the output. I considered asking only when COLORFGBG is unset, but that variable is exactly the stale source I distrust, so the answer from the terminal comes first. The GIF path passes -1, since a picture file is no terminal and should not trigger a query. When a picture is read from standard input ("-"), there is nothing on stdin to read a reply from, so the query is skipped there.

Edge cases matter most in the terminal handling. Reading the reply means switching the terminal out of canonical mode and echo. Those settings must be restored on every path, including when SIGINT arrives mid-wait, or the user's shell is left broken. Any answer bytes must be consumed, never echoed onto the screen. The reply can end with ST or BEL. The colour parts can have four hex digits or two. A terminal may answer only the attributes request, or nothing at all, and both cases must fall through to COLORFGBG.

Exercising this means a real pseudo-terminal. The test opens a pty master, makes the slave the child's controlling terminal via setsid and TIOCSCTTY in beforeStart, and points both stdin and outFd at it. A thread plays the terminal. It collects everything written and, once it sees the exact query bytes, writes the scripted answer. For the interrupt case it sends SIGINT to the foreground process group instead of answering. The environment sets NO_COLOR and COLORFGBG=0;15, so the fallback says light. The picture is white, so a light answer draws a blank and a dark answer draws "9".

The test should check several things. Stderr stays empty. The exit code is 0, or -1 when the child dies by the signal. The screen shows exactly the query followed by the art, with CRLF normalised, so no answer leaks into it. The slave's c_lflag and VMIN after the run match their values before. Cases cover a light answer ended by ST, a dark one ended by BEL, two-digit parts, an answer to the attributes request only, no answer, and an interrupt while waiting.

Elsewhere, the declaration goes in the header next to BackgroundFromColorFgBg. RunConvertCommand passes outFd in the cell-art branch and -1 for GIF. TerminalLook now returns early after the explicit-background branch. The test needs poll, termios, ioctl, atomic, csignal and thread. Whether RunSetup's beforeStart chaining preserves the environment setup still needs checking; the test wraps the existing callback to be safe.